The fuzz harness that writes a page template and pages to scratch files copies the scratch folder path for every input. It also grows its path and pointer vectors one element at a time, even though their final sizes are known. It should avoid that per-input overhead and behave exactly as before.

For every input, `LLVMFuzzerTestOneInput` copies the result of `fuzz::ScratchFolder()` into a local `std::string`. That is wasted work if the function returns a reference to a stored path, which I expect it does. Binding it to a `const std::string&` avoids the copy. If it instead returns by value, the reference still extends the temporary's lifetime, so `folder` stays valid for the concatenations either way.

The sizes of both vectors are fixed before they are filled. `paths` gets one entry per page plus two more: the file that does not exist and the folder. So `pages.size() + 2` is exact. `list` gets one `c_str()` pointer per path plus the trailing `nullptr`, so `paths.size() + 1` is exact. Because `list` is built only after `paths` is complete, its pointers were already stable, and reserving does not change that. Nothing about the output should differ. Running the existing corpus should confirm the harness behaves as before.